Component registrations currently last for the whole process. A host that unloads a plug-in binary has no way to withdraw the registrations that point into it, so later lookups can still return entries whose code is gone. Registrations need to be removable, both one at a time and all at once for a binary that is being unloaded.

Today AudioComponentRegister answers an earlier registration when the same entry and description are registered again, and the header says registrations live as long as the process. AudioComponentFindNext walks every registration, so once a binary holding an entry proc is unloaded, a find can still hand back a component whose entry points into unmapped code. I want a per-component unregister that a host calls before unloading, plus an entry-wide one that an unloading binary can call on itself without having to track every handle it registered. The entry-wide one returns nothing; the single one reports kAudio_ParamError for a component that is not registered.

I keep the handle alive rather than freeing it, so callers holding an AudioComponent can still pass it to the other calls without risk. That affects re-registration: registering the same entry and description after an unregister should reactivate the same record, taking the new name and version. Instances should be disposed first; I'm not enforcing that here, but the implementation probably deserves a look at what happens otherwise. Tests should pin down that FindNext skips unregistered components, that a second unregister fails with kAudio_ParamError, that re-registering returns the earlier handle with the updated name and version, and that the entry-wide call removes every description registered for that entry.